The vorn_sql failure tests are spread over many small cases. Each checks a different, partial piece of what should remain afterwards. The limit tests that succeed never check the questions asked, and they do not check that only the config file is left. The obstacle tests check the one file they care about, not the whole directory. So a run could leave a stray file, or change a link's target, and still pass. I want the size-limit cases and the "something is in the way" cases each gathered into one table. Every row should check the exit status, the message, the output, and the full directory state afterwards.

Today the size limits live in two tests. FailuresKeepTheOldFile encodes the questions after the update prompt as a string of words like "port db pass user". A loop then appends a question whenever the word is found as a substring. That is indirect, and it only works because those four words happen not to overlap. LongestValuesThatFit checks exit code, stderr and content, but not r.out. It starts without an old file and unlinks the target after each row, so nothing checks that no temporary file is left. I will merge both into ValuesAtTheSizeLimits. Each row lists its questions directly, using the kQ constants, and has an err that is null when the write succeeds. Every row then starts from the read-only old file, compares the whole output, compares content against either configText(lines) or kOldConfig, and expects only ".vorn_sql" in the directory. The success rows for user, password and dbname ask about the host, so their question lists differ from the failure rows. I have to write each list out exactly rather than share it.

The obstacle tests are five separate tests: leftover temporary file, symbolic link at the temporary path, rename onto a folder, device/FIFO/socket, and the prlimit file-size cases. Each asserts something different. Some check the old content, some check the victim, some check only that no "~" file exists. None compares the full directory before and after. I will turn them into one table, ObstaclesLeaveTheFolderAsItWas. Each row gets a fresh subfolder named row0, row1 and so on, and a make function that sets up what stands at folder/conf. I take a snapshot before the run and one after. The snapshot records each entry's mode, regular-file content and link text, so it catches a touched victim, a lost FIFO or a leftover temporary file in one comparison. For the single success row, a symbolic link to a FIFO, I expect conf to become a regular 0444 file holding the HOSTNAME line, while the fifo entry stays as it was.

Running each row inside its own folder with a relative "-s conf" keeps the messages stable. They read "conf" rather than an absolute scratch path. The existing runVornSql already takes a working directory and a prefix, so prlimit fits in as a per-row prefix rather than a special argument to run.

There are some edge cases. Only root can mknod, so the character-device row is marked "(root only)" in its name and skipped otherwise. A short write under fsize=100 sets no meaningful errno, so only the start of the message can be fixed. I mark that row by ending its expected text in "...", and I compare only that prefix of the actual stderr. The socket must be bound and then closed right away. Closing it leaves the node in place, and the snapshot should see it as it was. The previous test kept the descriptor open until the end.

The directory listing helper in the fixture moves into the shared test support as entryNames. The snapshot helper, folderSnapshot, builds on it. That lets expectEntries compare a vector directly, and it removes the need for dirent, cstring and utility here, while adding map and cstdio. Separately, VornSqlEncrypted::run always passed "yes" as the -e value. I will drop that parameter and update its callers.

The tests should pin down the exact limits, one character either side: 67 and 68 for host, user and password, 69 and 70 for dbname. They should cover the 315-character full text and an accepted default that overflows. For every obstacle, the directory must come out byte-for-byte and mode-for-mode unchanged, except for the link row where conf is replaced.